The test doubles no longer match the engine and headless code they stand in for. The test support keeps its own copy of the recording message-box double, while the headless layer is gaining one for the close-kill driver. Two copies will drift apart. The recording view also still uses the old table signatures: EnablePlayer takes an integer flag, and OpenTable returns nothing. The test rig seats its players by writing straight into the game's public match, and it never attaches a table. The test support should share the headless message-box double, follow the current table interface, and set up a game the way the engine now expects, so that the tests build and test real behaviour.

Right now the test support defines FakeDialogs itself. It records each Message with its icon and runs onMessage afterwards. Confirm takes its answers from a deque and returns false once the deque is empty. EndProcess counts its calls and notes how many messages had been shown at the first call. Texts and Shown are helpers over that record. The headless header is getting RecordingDialogs, which does the same things and adds unscriptedAnswer, which defaults to Cancel. So I'm deleting the test copy and making FakeDialogs an alias of headless::RecordingDialogs, with ShownMessage pulled in too. Existing tests that read messages, questions, answers, endProcessCalls, messagesBeforeEnd, onMessage, Texts() or Shown() should keep compiling. I still need to check that Shown exists on the headless class with the same signature.

RecordingView has to follow the interface changes. EnablePlayer now takes a bool, so the recorded line changes from a number to "EnablePlayer true N" or "EnablePlayer false N". Any test that checks the old text needs updating. OpenTable now returns TableView&, and RecordingView also inherits Windows, so it returns *this, which is what HeadlessTable does.

In GameRig, Game no longer seems to expose its match as a public Match field: the engine code now goes through match_ and View(). So the rig attaches its view with game.SetTable(&view), seats the players in a local MatchData, and hands that to game.LoadMatch. I'm doing it this way rather than reaching into the game's internals, because it puts the test on the same path the real start-up takes. I should confirm that LoadMatch copies the data and doesn't hold a reference to the local. The table has to be set first, or the first View() call would have nothing to draw on.

The tests should pin down a few things. Confirm falls back to Cancel when the script runs out, the same as the old false. messagesBeforeEnd stays -1 until EndProcess is called. The bool EnablePlayer text matches what the tests expect. A fresh GameRig has SeatPlayers' players seated and the view attached.